The per-sample parameter step costs more than it should. It walks every slot that has ever ramped and recomputes each one still flagged as ramping, even when its step is zero and its position cannot move. A bank that holds many such settled-but-flagged slots pays for them on every sample. The step should only do work for slots whose next step can still change something. Behaviour must not change: the first step after a set still takes the new value, and a range change is still picked up on the following step.

Today parameterBankStep iterates bank->rampList, which holds each slot that has ever ramped, once, in first-ramp order. It skips slots whose ramping is 0. Every other slot gets position += step, a clamp to the target that clears ramping, and, for curves 0 and 2, a fresh curveValue into value.f. A ramp with a step of 0 keeps ramping set; the existing ZeroStepKeepsRampingInPlace test pins that down. So such a slot is re-stepped and re-mapped on every sample forever, yielding the same value each time, until something sets it again. That is the wasted work.

The point I rely on is that a zero-step slot, once stepped, is a fixed point. Only two things can make its next step matter. One is a set with ramping, which gives it a new step and target. The other is parameterBankSetRange, which changes minimum and maximum and so the mapped value. I plan a second, compact list of "active" indices with a per-slot inActiveList flag, so adding a slot is O(1) and never duplicates. rampList stays as it is. It has its own contract of first-ramp order, each index once, which another test checks, and probably other code reads it. Filtering rampList itself would break that order. Scanning it and checking step on each pass would not save the iteration. The active list's order does not matter, because each slot is stepped independently.

In the step, I compact the list in place. After doing the same work as now for ramping slots, a slot stays only if it is still ramping and its step is non-zero. Otherwise its flag is cleared and it drops out. A zero-step slot is therefore stepped exactly once after its set, so it still takes its value, and then leaves. A slot that finishes its ramp leaves too. A slot whose ramping was cleared by a non-ramping set simply falls out on the next pass without being touched, the same as the old continue. The activate helper only enlists slots with ramping != 0. In parameterBankSet it must run after ramping = 1 is written. In parameterBankSetRange it re-enlists a parked zero-step slot so the next step remaps into the new range.

Other things need the same care. Create has to allocate activeList sized to count and start activeCount at 0, and destroy has to free it. The struct needs the new flag and fields. parameterBankSetSampleRate rescales ramps, so it still needs a look to see whether it can leave a ramping slot with a changed step while parked. If it can, it should activate too. Curve 1 is not remapped per step, today or after this, so nothing changes there.

A test should pin down the observable behaviour rather than the list. A zero-step set followed by one step yields the mapped value. After that, a range change alone leaves value.f at the old smoothed value, and the next step maps the position into the new range, so 0.5 in 2 to 4 gives 3.0. After several idle steps, a new ramped set moves from where the slot stands, and the first step advances both position and value.